When a written cell changes, a formula that reaches another changed formula cell through OFFSET or INDIRECT is marked stale and saved without a result, even when that cell could be recalculated first. Only the precedents named in the formula text are ordered before it. Such formulas should get a current value instead: the cell they actually read is evaluated first, then the formula. A true circular reference closed through OFFSET or INDIRECT must still end up stale. Dirty precedents should also be evaluated in reading order. This makes the recalculation predictable.

Today `Recalculator::evaluate` walks the dirty cells depth first with a stack of `Frame`s. On first visit it compiles the formula, sets `kOnPath`, and pushes every dirty formula cell that the program's precedents name. A cell seen with `kOnPath` makes the frame circular. On the second visit it evaluates. If `evaluator.readUnsettled()` is true afterwards, the cell is simply marked stale. That flag is set whenever any dirty or stale cell is read, including cells that OFFSET or INDIRECT found at run time and that were never pushed. So a formula whose dynamic target is still dirty only because of ordering gives up, although the target is perfectly evaluable. The precedents are also pushed in reading order, which puts the last one read on top, so evaluation runs in reverse order.

To fix this, the reader has to learn which dirty cells it actually touched. The evaluator already funnels reads through `valueOf`. I'm splitting that into a `read` that notes unsettled cells, recording the dirty ones with their sheet and position, and a plain `valueOf` that only converts. `run` clears the list with the flag. Call sites that read cell contents (`cellValue`, `valuesIn`, `forEachValue`, `subtotal`) switch to `read`. Settling then calls `valueOf` for the before/after comparison after evaluating, so that comparison no longer pollutes the flag.

On the recalculator side, the lambdas sharing state have grown past comfort. I'm moving the walk into a nested `Pass` class that owns the evaluator and the stack, with `expand` and `settle` as separate steps. The alternative would be to stale the reader and rerun the whole pass, or to compile OFFSET/INDIRECT targets statically. The first wastes work. The second can't know the target before evaluating. Instead, when an evaluation reads unsettled cells, `waitForUnsettled` pushes the dirty ones above the frame and `settle` returns false. The frame stays on the stack, still expanded and still `kOnPath`, and is settled again once they are done.

Edge cases. If any of those cells is already `kOnPath`, it lies on the way to the reader, so the reference is circular and the reader goes stale. If the unsettled reads were only stale cells, with nothing dirty, waiting can't help, so the reader also goes stale. Each round settles at least one dirty cell and clears its marks, so the waiting ends. `gaveUp` is checked before `readUnsettled`, so an unsupported construct goes stale without waiting. One detail in `settle`: the frame reference into `stack_` is invalidated by the pushes in `waitForUnsettled`, so I must return right after and not touch it. The cell is looked up again with `store.find` after storing a block, as before. Both `expand` and the wait push in reverse, so the first cell read sits on top.

The static check before evaluating keeps its meaning: a named precedent that is the cell itself or is dirty/stale makes it stale. I'm just folding the two odd branches into one `readsUnsettled`. A formula naming its own cell only as a place, like OFFSET's base, should probably not count as reading itself. That likely needs `takesPlaceOnly` in the function table and support in the compiler, which still needs a look. The header comment describing recalculation should mention the new ordering and circularity through OFFSET/INDIRECT.

Tests should cover four cases. A formula using OFFSET or INDIRECT to reach a dirty formula cell must get the fresh value and not be listed stale. A cycle closed through INDIRECT must leave its cells stale. A reader of a cell that stays stale must stay stale. Precedents must be evaluated in reading order. A `PrintTo` for `CellValue` keeps failure messages readable.